The server refuses Hemodynamic Waveform Storage objects. Real ECG carts write 12-lead recordings under that SOP class, so those studies cannot be stored. Hemodynamic recordings should be accepted and stored the same way as General ECG Waveform Storage. The other waveform classes, cardiac electrophysiology and basic voice audio, stay refused.

In kUidRows, "1.2.840.10008.5.1.4.1.1.9.2.1" has a name but carries UidList::kNone. Because of that, IsNonImageStorageSOPClass returns false for it and negotiation rejects the class. General ECG Waveform Storage sits beside it with kNonImageStorage, and that membership is what makes the ECG classes acceptable. The fix is to move the hemodynamic row into kNonImageStorage. That is better than adding a special case in negotiation, because the table already drives acceptance, and a separate check would let the two drift apart. The 9.3.1 and 9.4.1 classes are deliberately left unaccepted.

The registry test has its own row table, which has to mark this class 'N'. The 'N' count goes from 13 to 14. The class must also come out of the loop that asserts it is rejected, with a positive IsNonImageStorageSOPClass check put in its place. Negotiation tests should pin down that hemodynamic with implicit and explicit LE offered picks explicit LE, as 12-lead ECG does. They should also check that cardiac electrophysiology and basic voice audio still get no syntax.